Orbitek's interface is Czech only, which shuts out anyone who does not read Czech. Users want to run it in English. They also want to pick the language for a single run from the command line, without changing their saved preference, with `--lang cs` or `--lang en` (also written `--lang=en`). Any other language code should be rejected with a clear usage error, and `--help` should describe the option.

Today ReadCommandLine only knows `--`, `--help`/`-h` and `--version`. Anything else is Qt's or a motor file. The usage text still says the interface is Czech. Elsewhere, the main window is being made translatable: a language submenu, a saved `interface/language` setting, and StartUp taking an optional Language that overrides the menu's choice. So the parser has to fill StartRequest's language field (probably a new optional member, still to be checked) for StartUp to receive.

I accept both spellings. A bare `--lang` takes the next argv entry. If there is none, I return UsageStatus with "missing value for --lang". The joined form is told apart by length: anything past the six characters of `--lang` has to be `--lang=...` because of the starts_with test, so the code is substr(7). An empty `--lang=` then yields an empty code and falls into the "unknown language" error, which is fine. Only "cs" and "en" pass. How the string gets mapped to Language, and what happens when StartUp receives it, still needs a look.

Tests should pin down:
- both forms for each code;
- a missing value;
- an unknown code, with its message;
- that `--lang` after `--` is treated as a file.